Several parts of the engine each keep their own private copy of the same small helpers. There is one that fetches the player and fails when the game has no player yet. There is another that asks whether an item sits inside a container at any depth. The item code, the verb filters and the container code each carry a version, and they differ in argument order and constness. When one copy changes, the others drift away from it. Each of these questions should have one shared answer that any part of the engine can use. Existing behaviour and messages must stay the same.

In the item code, an anonymous namespace holds two helpers. ThePlayer(GameState&) throws InvalidOperationError("The game has no player yet") when game.Player is null and otherwise returns *game.Player. IsInside(item, container) walks container.Contents and recurses into held containers. PutOnOrIn, OnTake, OnGiveTo, OnDrop and OnEnter all reach the player through ThePlayer. PutOnOrIn uses IsInside to refuse putting a container into something it already holds. The verb filters keep a const twin of ThePlayer with the same message. The container code keeps a Holds(container, item) that does the same walk as IsInside, only with the arguments the other way round.

The root cause is that neither question has a public home. Every file that needed one wrote its own copy into an anonymous namespace. The player is state the game already owns, so the lookup belongs on GameState. Whether a container holds an item is a question about the container, so it belongs on Container. I'll add GameState::ThePlayer() as a const method that returns a non-const PlayerActor&. That one method serves both the const-taking filter copy and the mutating item code, and it keeps the exact message. I'll add Container::Holds(const Item&) const, which recurses through inner->Holds. I could instead put the helpers in a shared utility header as free functions, but that keeps the awkward argument order and scatters behaviour that naturally sits on these classes.

Once those exist, I delete the private copies. In this file that means the anonymous ThePlayer and IsInside. Each call becomes GameState().ThePlayer() or asContainer->Holds(indirectObject). The condition in PutOnOrIn keeps the same sense. It asks whether self, seen as a container, holds the indirect object. The old call was IsInside(indirectObject, *asContainer), which is the same thing with the order flipped. The container's AddContent and the verb filters switch over the same way.

For edge cases, the null-player path still throws, now from a single place. The constness change is intentional: ThePlayer is const but hands out a mutable player, because OnEnter moves the player. The recursion behaves exactly as before. A null Contents returns false, and an item met at any depth returns true. Nothing here guards against cycles, but AddContent already refuses to build one, and that refusal now relies on Holds itself.

Tests should check several things. Calling ThePlayer before SetupPlayer throws InvalidOperationError. Putting a box into an item that sits inside that box, even two levels down, prints the "You cannot put ..." message and leaves the contents unchanged. A direct self-put is still refused. Take, drop, give and enter still work with a player in place. The filter messages are unchanged.